The binding definitions and init signatures across the relay and stream hub sources are wrapped inconsistently, with some argument lists broken early and others running long. I want them reflowed to one consistent line width so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

In the world relay's `__init__` binding, the argument list breaks after `assigned_sim_id`. That leaves `scale_via_cluster` stranded on the next line next to `max_in_flight_messages`, even though it fits on the line before. The other relays and the stream hub have the same kind of drift. Their `init_relay` declarations and definitions wrap early. Their `KwNames` initializers are packed differently from file to file. Their `publish_message` binding runs past the width the rest of the file keeps to. None of this is a bug, only inconsistency, which makes diffs noisy whenever someone reformats.

I am refilling the lines to the shared width and touching nothing else. Argument order, names and defaults stay exactly as they are, and in the world relay that includes `scale_via_cluster` defaulting to false and `max_in_flight_messages` defaulting to 256. The `check_order` list in the policy relay must not be reordered either. Because this is whitespace only, I need no new test. A build and the existing binding tests, which check keyword names and defaults, should be enough to confirm nothing shifted.